Rule sets ship with case files that say what each rule should find on small sample data. Today the command line has no way to run those cases. A maintainer editing a set, or a user writing their own set under a home folder, cannot tell whether the rules still give what the cases expect. Nor can they tell whether every rule has a case that fires it and a case that does not. I want a `rules test` subcommand. It should take one set, named as NAME@VERSION or by its folder, or run every set when none is named, with the same `--home DIR` that `rules list` accepts. For each set it prints a line per case and a summary. It exits 1 when a case differs or a rule lacks its cases, and 2 when a set or case file cannot be read, so scripts and CI can act on the result.

The rules command dispatches on its first argument. `check` validates a rule file or a set's layouts, `list` shows the sets the program ships plus the home's own, and `reference` prints the language reference. Anything else gets the usage text through `Fail`. Nothing here reaches the cases that sit beside a set's rules. The runner that evaluates them is in ruleset/RuleCases.h, which I need to include. The gap is mostly wiring. The parts that matter are how a set is named, how results print, and what the exit status means.

To choose the sets I look at the argument. A leading word that doesn't start with `--` names a set. If that word has no `@`, I treat it as a folder and read its manifest directly with `ReadManifest`. Otherwise I build `RuleSets::find` from the program's data dir and the optional home, and call `choose("", which)` on it. When nothing is named I use `all()`. This follows how `List` already finds sets, so a home set can be tested the same way a check would pick it. The alternative is to always resolve through `RuleSets`. That would make a set still being written in some unrelated folder untestable until it is installed into a home, and that folder case is exactly the one an author needs.

For each manifest I load the set, run `RunRuleCases`, and print a header with the set id and folder. I print one `CaseLine` per case, wrapped in `VisibleText` like the other output, and then a `缺少用例` line for each uncovered rule. A summary line follows with the case, passed and differing counts, plus the uncovered count when there is one. `CaseResult::passed()` feeds the count. The set's result is `outcome.passed()`, which probably already covers both differing and uncovered cases; I should confirm that in RuleCases. When several sets run, I take the maximum status, so one failing set still gives 1 overall. Load and parse errors come up as `RuleSetError`. They go to `Fail`, which should give exit 2 and the file and line on stderr. That matches the contract in the header comment, which I extend along with `kUsage` and the top-level help text. I also need `<algorithm>` for `std::max`.

Some edge cases. An argument such as `--home` in first position must not be taken as a set name, which is why I check for a leading `--`. If any set throws, the whole run stops with 2 rather than going on. That is fine for a tool meant to gate CI. `printf` with a temporary `std::string`'s `c_str()` is fine inside a single full expression.

Running cases outside a full check probably requires `RuleContext` to work without a backing store. That is likely why its store argument is moving from a reference to a pointer in the run code. The case runner then passes null or its own store, and the check path passes `store_.get()`.

The test should pin down several things. The shipped set passes with `，不符0个` and no `缺少用例`. In a second version under a home, changing an expectation gives exit 1, a `不符` line naming the rule, the case file and line with expected against actual, and `不符1个`. Renaming a case so a rule has no silent case reports the missing one. Expecting an unknown rule exits 2 with the file and line on stderr.